The main window's menu items, toolbar buttons and mouse hints do nothing today: the items are laid out, but no command answers a click. Menus and toolbar should run their commands, hovering over a game button should show its hint, and releasing a mouse button over the bare board should offer an options popup.

Right now the main window class handles only Command_Click for the game buttons. The layout declares File, View and Options items with no action attached, so they probably do nothing when clicked. ApplyWindowOptions keeps its own local table of confirmation items and setting keys. I'd rather not give the class one handler per menu item. Instead I bind each item from the layout: BindMenuCommand for ordinary commands and BindConfirmationItem for the confirmation toggles. ApplyWindowOptions then reads the same ConfirmationItems table instead of repeating it. Only form-level events need members: Toolbar1_ButtonClick, ShowPlayHint, ClearPlayHint and ShowOptionsPopup.

The toolbar dispatches on the button's key, so a key that matches no command must be ignored. The popup takes button, shift, x and y, and should probably react only to the right button. ClearPlayHint runs on mouse moves over the bare board, so a stale hint disappears. Tests should pin down that each key maps to its action, that each confirmation toggle writes its setting, and that hints appear and clear.